Opening a record editor today goes through loose string kinds such as "Project" and a separate editor object name, plus a set of public fields on each editor for the key, the list node, the top row, the new-record groups and the saved flag. Every call site passes and copies these piecemeal, and the picker and modal paths each keep their own result shape. I want one typed notion of record kind, one description of what is being edited, and one outcome of an edit, shared by lists, pickers and modal callers. Behaviour, prompts and tests must stay the same.

Right now a ListWindow learns its kind through setPbRegim with a string, and EditorRegistry::registerEditor takes that string plus an object name like "ProjectEdit" alongside the factory. When a list opens an editor, openEditor writes pbTekKey and pbLastKey into it, editRecord writes pbTopRow afterwards, and newRecord calls applyPresets separately. A save reports back through notifyAfterEdit with the kind string and those same three fields, and callers read pbOk to see whether anything was stored. RecordCommands::runModal has a positional overload taking category and type that only repackages them as NewRecordPresets::groups, and PickerWindow::modalEditor takes kind, key, category and type positionally and returns its own EditorResult, which the wiring builds by copying fields out of ModalResult.

The trouble is that one concept, "what is being edited and how it ended", is spread across half a dozen mutable fields and three result types, and the kind is a free string that every layer must spell identically. The editor's object name duplicates the kind as well. Any mismatch only shows up at runtime, and tests have to poke raw fields to fake a save.

I want the editor to know its kind from construction, so the RecordEditor base takes a record kind, and the registry is keyed by that kind alone, which lets the object-name argument go. The inputs collapse into a single request carrying key, presets, list node and top row, set once through setRequest before loadRecord. The outcome becomes one edit result with saved, key and category that both the picker callback and ModalResult expose as-is, so the wiring just returns openModal(request, parent).edit. I could keep the strings and add conversion helpers at the edges, but then the registry, DeleteRules and rights lookups would still compare text. A typed kind lets mayDelete read the edit right from the kind's info instead of going through Rights::editRightOf. While here, the registry, commands and delete policy move under ui/editors and the registration wiring moves under ui/app/wiring, so includes across the tree need updating.

Some details need care. EditorRegistry::findOpen has to match an editor whose key was set after it opened as new, so the key it checks must be the live key in the request, not a copy taken at open time. reportNoEditor now takes its wording from the kind's name, and "There is no editor for project records yet." must come out exactly as before. The list helper in the test still names kinds by string, so it resolves the name through the kind lookup and dereferences the result. That is fine for known names, but an unknown one would be a bug in the test, not something to handle quietly. A loader that throws DataError must still report "Error 3265: UPassword" on both the list buttons and runModal.

Elsewhere, ProjectEditor's tests and any editor subclasses that read pbTekKey or pbOk need to move to recordKey() and the saved outcome. The document picker in TaskEditor's wiring builds a request with the document kind and presets, and other callers of runModal's positional overload probably need a look.

In the tests, FakeEditor and ThrowingEditor pass the project kind to the base. The fake's save goes through afterSave, and I give it a small helper that sets only the key and the outcome, so the already-open and modal cases can simulate a stored record without touching internals. The tests should cover these points. A new record carries category 3, type 0, key 0 and node "gr3". An edit carries key 3, node "gr3" and top row 1. openModal on an open key reports alreadyOpen without opening, and a fresh editor given key 17 is found. The modal path returns saved, key 44 and category 3 and leaves no open editor. The picker path on task 20 saves and keeps moving the linked tasks.